The API record headers include their neighbours by bare file name ("record_types.h", "buku_model.h" and so on). That only works while the including file sits in the right directory or the build adds each folder to the include path, so the headers cannot be pulled in from elsewhere without extra setup. Every such include should name the header by its path from the project's source root. The headers should also match the project formatter's output, so that the field lists and other hand-aligned code stop producing formatting noise in later edits.

Today the book model header opens with a bare include of record_types.h, and the library, wishlist and sign-in record headers do the same with their own neighbours. The wishlist header even reaches across folders by bare name, to buku_model.h and buku_perpustakaan_model.h. Those names resolve only because of where the files sit or because the build probably lists each folder as an include directory. That coupling is the problem. A translation unit elsewhere in the tree cannot include these headers unless that setup happens to cover it, and two same-named headers in different folders would be ambiguous.

The fix I prefer is to spell each include from the source root: api/record/record_types.h, api/buku/buku_model.h and api/buku_perpustakaan/buku_perpustakaan_model.h. I could instead add more include directories, but that keeps the bare-name fragility and hides the dependency. Full paths make each header's origin plain at the include line. I still need to check that the build's include root is the directory holding api/, so these paths resolve for every target that uses the headers.

While I have these files open I am running the formatter over them. The fields() tuples were aligned by hand and drift from what the formatter produces. PoinBuku has a row where namaPenerbitReal breaks the column alignment. Two structs list one TORAVI_FIELD per line. The trailing comments on the ListBuku, OneBuku and PinjamBuku aliases are not aligned. priceInTokens is written on one line, which the formatter apparently splits into a braced body. Taking the formatter's output now means later real edits to these structs will not carry unrelated whitespace churn.

The risk with reflowing the tuples is the field order, not the whitespace. fields() feeds the TORAVI_FIELD machinery, and the order is probably significant for whatever walks the tuple. So I am checking every reflowed list against its old sequence. For example, ModelBuku must keep kategori between bahasa and penerbit, and the wishlist Buku must keep id, createdAt, updatedAt and assetBukuId at the end rather than first. Nothing should be added or dropped. The BukuAnggota member declaration also rewraps, which is fine as long as no name moves between the Text group and the others.

Beyond the headers touched here, any other file in the tree that includes record headers by bare name needs a look. If some are left, the build keeps depending on the per-folder include paths and the point is lost. priceInTokens itself is only reformatted. It still returns hargaSewa.value_or(0) / 100, so an absent price gives 0 and hundredths are dropped toward zero as the comment says.

For tests, the useful check is that each of these headers compiles on its own from a translation unit outside its folder. That proves the root-relative includes resolve without help from include-directory tricks. Existing parsing tests for the book, page, wishlist and auth records should pass unchanged, which pins down that field order survived the reflow. A small check that priceInTokens gives 0 for an absent value and truncates a value like 199 to 1 would guard the one function whose body was touched.